Three GUI test files each carry their own small QObject that registers itself as the desktop's "file" URL handler to capture the help pages F1 asks to open. They are called OpenedPages, HelpPages and OpenedUrls. They differ only in what they record: full local paths with the fragment, bare file names with the fragment, or the raw URLs. That costs a moc include per file and makes assertions inconsistent. I want one shared capture helper that all of these tests use. It should keep the raw URLs and also give the short name form, so each test checks what it actually cares about.

Right now every F1 test file declares a nested QObject with a Q_OBJECT macro and an Open slot. In its constructor it calls QDesktopServices::setUrlHandler("file", this, "Open"), and in its destructor it calls unsetUrlHandler. The settings-dialogs copy stores local path plus "#fragment". The keys test's HelpPages stores QFileInfo(...).fileName() plus the fragment. The help test's OpenedUrls stores the QUrl as-is. Because the classes live in .cpp files, each file ends with an include of its own .moc. All three do the same job and only format differently.

I'll move this into one shared header, opened_pages.h, declaring testing::OpenedPages. Its primary state is the raw QList<QUrl> urls, since the help test compares whole URLs against Page("zh", ...) and needs the exact path. A Names() method derives the file name plus "#fragment", or just the file name when there's no fragment. That is what HelpPages produced, so the keys assertions keep their literal lists and only switch from pages to Names(). The menu loop that cleared pages now clears urls, which works because Names() is computed from urls. Storing URLs and deriving names is better than storing strings, because the URL form carries everything. The reverse would lose the path.

The settings-dialogs test used the full-path form to prove the page came from the copied help folder under m_dir. Switching it to Names() loses that check. So I'll keep one explicit comparison of urls.value(0).toLocalFile() against m_dir/help/en/optional-features.html. value(0) rather than [0] avoids a crash if nothing was opened; the Names() check will already have failed in that case. The Q_OBJECT class moves into the header, so the build must run moc on it, which probably means the header is listed in the test target's sources. The three .moc includes and the now-unused QDesktopServices and QFileInfo includes go away.

Only one handler per scheme can be set. The HelpTest cases create the helper as a local after Start(), while KeysTest holds it as a fixture member for the whole test. Neither creates two at once, so the unset in the destructor still works. The tests should still pin down the exact anchor order and the empty list when pages are missing.